Elements can now be analysed on measured values, and the analysis report should flag any sample whose values do not look normally distributed. This warning must appear in the user's chosen language, in its stored code page. Both the batch path and the interactive report path should get it. German is the fallback when no language texts are given.

Today the report header declares writeAnalysisReport and reportAnalysis with only the result, the project name and the output, or the device. The report writer therefore has no access to localized texts. The new measured-elements section prints an Anderson-Darling result per sample, and when the test is doubtful it prints a warning line. That line comes from the language texts, stored in the code page and converted with oemToUtf8. I add a trailing `const ReportTexts*` parameter defaulting to nullptr to both functions and forward-declare ReportTexts. This keeps existing callers compiling, and null means the German text.

The batch analysis passes &state.texts.report. The interactive callers of reportAnalysis probably need the same, which still needs a look. analysisJson stays as it is, since JSON carries numbers rather than prose.

Tests should check two things. A doubtful sample prints the localized warning when texts are given. With null it prints the German default.